Enumerating repeat instances costs more than it should on forms with many items. Each typed node builds a fresh string for its index-free path, even when the path was already recorded with the same dataType. Every bracketed key of the values map is also copied into a deduplication set, although those keys are already distinct. I want the same index (same dataTypes with the last recording winning, and the same instance keys in the same order) with far fewer allocations and hash insertions on large inputs.

Today `record_type` calls `try_emplace(std::string(path), data_type)`. That builds an owned key string for every call, even when the path is already in `data_types`, and most calls are repeats. The node walk also assigns `free = index_free_path(path)`, which returns a new string each time, so the reusable `free` buffer never keeps its capacity. I will look the path up first and copy the path and type only when inserting. The value is overwritten only when it differs. This needs heterogeneous lookup on `data_types` by string_view, and I still need to confirm the map's hash and equality are transparent. For the buffer I use `index_free_path_into`, which writes into an existing string and falls back to the parser exactly as `index_free_path` does.

The second cost is the `seen` set. At present every bracketed key of `values` goes into it before the nodes are checked. The keys of a JSON object are distinct, so the values loop can call `record_instance_key` directly. A node path then needs recording only if it is neither a key of `values` nor an earlier node's path. So I check `values.contains(node.path)` before inserting into `seen`, and `seen` now holds only node paths, which live in `nodes` for the whole call. The calls still happen in the same order, values first and then nodes, so the result should be unchanged.

Tests should pin down these cases. A node path that is also a value key is recorded once. A bracketed path repeated across nodes is recorded once. A path that recurs with a different dataType ends with the last one. Paths that need the full parser fallback still give the right index-free form.